Every launch redraws every SVG icon from scratch, even when nothing has changed since the last run, and that costs startup time. Icons drawn in an earlier run should be reused on later launches, so that only the very first launch pays for drawing them.

At the moment Images' renderSvg opens a QSvgRenderer and paints each icon into a pixmap on every call. QPixmapCache only helps within a single process, so each start redraws everything. I want a disk-backed store kept in the caches folder. Images is getting a setIconStore hook that renderSvg goes through when a store is set, and it falls back to drawing directly when none is. In main I need to build the IconStore on Config::instance().cachesPath() right after the defaults are opened and before composeApp, because the UI draws icons as soon as it is built. Then I hand it to Images.

The store is a local in main, and Images does not own it. Before returning I flush it after applicationWillTerminate, because main leaves without running destructors and anything still unwritten would otherwise be lost. The startup bench now runs each app once uncounted and lingers past its mark so the store's delayed write lands. Then it wipes caches/images so the fetched pictures do not skew the rounds. A test should check that a second launch reads icons back from the store instead of drawing them, and that the size, factor and device ratio of an icon are all part of what gets stored.